The status bar's panels are hardwired into the Qt status bar widget. It has a fixed list of five keys, their widths in twips, and the text the clock panels must fit. So the bar cannot follow the window's layout description the way the form's other controls do.

Application code also has no way to read or change a panel's width in twips through the shared status bar interface. It can only work in pixels, and only on the concrete bars.

The bar should take its panels, in order, from the layout. A panel's width should be readable and settable in twips on the Qt bar, the Windows bar and the test fake alike.

Today the Qt bar's constructor takes only the clock and a parent. It walks a private constant table, kPanelLayout, which holds the text panel at 6000 twips, the two log panels at 300, the date at 900 and the time at 600. Each entry also carries a widestText string. The constructor converts each width with logicalDpiX() and kTwipsPerInch, then takes the larger of that and the pixel width of the widest text, so the date and time never get cut off in this font. The panel key constants live in the Qt bar's header, which ties the keys to one toolkit. The fake even compares against the literal "stbpText". The bar only offers panelWidth and setPanelWidth in pixels.

I want the constructor to take a span of the layout's panel specs and build one panel per spec, left to right, using the spec's key and width. The widest-text rule belongs to what a panel draws, not to the layout. So rather than pushing a text field into the layout, I derive it from the panel's kind: "0000/00/00" for the date, "00:00" for the time, and empty for the rest. An empty string keeps the layout width, as the empty entries did before. The key constants move to a shared header so the fake and other callers can name kPanelText without including Qt code. Whoever builds the bar now has to pass the layout's panels, so those call sites still need a look.

For twips I add a getter and setter to the StatusBar interface and implement them three times. On Qt, the getter converts pixels to twips with lround over logicalDpiX(), and the setter converts back the same way and goes through setPanelWidth. On Windows, the bar uses ScreenResolution::current(). The fake keeps a map of widths and reports 0 for a key it was never given. Pixels are whole numbers, so a width set in twips may read back a little different. The constructor also still truncates where the setter rounds. The setter does not apply the widest-text minimum; it sets exactly what it is asked.

Tests should pin down several things. Panels appear in the span's order with the spec keys, and a click still emits the right key. The date and time panels are at least as wide as their sample text, even when the spec width is smaller. On Qt, twips and pixels convert at the widget's DPI with rounding. On the fake, a set followed by a get returns the same value and an unknown key gives 0. The fake's history should still record text-panel writes through the shared constant.